Two things in the tray panel mislead the user. The "Last refresh … ago" subtitle should always reflect the moment the panel is opened: if the panel is reopened hours later, it should say "3 hours ago", not still "2 minutes ago". Also, when files cannot be moved because the undo log cannot be written (for example, the disk is full or read-only), nothing should be moved. The plan should stay up for review, and the panel should show a message explaining why, instead of failing silently.

On the apply side, `Mover::apply` currently returns a plain `ApplyResult`, and the completion handler in `AppState::apply` always records a result and moves on. A missing undo log therefore has no way to surface. Elsewhere, `Mover::apply` is becoming an optional that is empty when the log cannot be written. `AppState::apply` then returns to `Phase::review`, sets a message saying nothing was moved, and clears any old message when applying starts, so a stale one does not linger. What I still need to settle is the panel test for that path. I can make the logs location unusable by creating a plain file at `Store::dir()/logs` where the folder belongs. The test checks that no message shows beforehand, then calls `apply(true)` and lets the harness settle. It should find the `reviewReadyPanel` still up and a visible "message" element whose text equals `state.message()`, rather than a copied string, so the wording can change freely.

For the subtitle, I suspect the "ago" text is worked out once and is not re-evaluated when the window is shown again. That needs a look in the QML and in how the state exposes time. The test has to control the clock. I'll set `h->now` to read from a shared `QDateTime` (adding that hook to the harness if it isn't there), because the state may still call it after the test returns, and a captured local would dangle.

That test saves an onboarded profile with `lastRun` two minutes before the clock and checks for "Last refresh 2 minutes ago". It then hides the window, advances the clock three hours, and shows the window again. It uses `QTRY_COMPARE` against "Last refresh 3 hours ago", so the refresh may happen asynchronously on show rather than synchronously.